When a mirrored copy is the only work under way, it reads, writes and hashes all on one thread, so a second processor sits idle. Large mirrored copies should write and hash behind the reads on a spare processor. Copies going through a caller's own writer must never be called from another thread.

Today the mirror builds a FileReader and a HashingWriter and hands them to marlune_copy_stream. That entry point never overlaps, so the writer and the Sha256 digest run inline with the reads. The run already knows, through progress_.overlapWrites, when fewer steps were under way than workers. I want the mirror to pass that flag on. I don't want to change marlune_copy_stream itself, because a caller's writer must not be called from a thread the caller didn't expect. So I'll route the mirror through copyStreamThrough, an internal twin that takes overlapWrites and sets it on the CopyRequest. marlune_copy_stream then becomes that same function with false.

HashingWriter records failedWith, and with overlap that is now set on the writer thread. It is safe to read only because the copy has ended, and therefore joined, before I look at it. I'll note that on the struct. The mapping from MARLUNE_WRITE_ERROR to writeFailureStatus must stay as it is. Whether a copy actually overlaps is decided downstream: the size must be known and larger than two overlapped buffers, there must be more than one processor, and the file must not be a comparison. Tests should check that the digest comes out the same with and without overlap. They should also check that an injected write failure still reports the file's own error code.